When a FAT folder holds dot entries in the middle of its listing, for example a copied "." / ".." head or a damaged entry whose name begins with a dot, the directory reader stops trusting the folder. Once it counts a third such entry it gives up and the files listed in that folder never show up in the tree. It should skip the stray dot entries and go on listing every real file in the folder. A folder that is really a directory should not lose its files because of a few odd entries.

Today ParseDirectory walks the 32-byte entries of a span and counts every entry whose first byte is '.'. When the count reaches three it returns a ParseResult with invalid set. ReadFolderChain then stops reading the chain altogether, so no entry after the third dot entry in that run gets added, and later clusters of the folder are dropped too. The idea was that a third dot entry means "not a directory". But a real folder can hold extra dot entries, such as a copied head from a moved or duplicated folder, or a damaged slot that starts with '.'. In that case a whole folder of good files is lost.

The question of whether a cluster is a directory at all is already settled before parsing. ReadFolderChain checks the first two entries (the dot and dot-dot for a subfolder, and their absence for the root). So the dot count inside ParseDirectory adds nothing reliable. I will drop the counter and simply skip any entry whose first byte is '.', with a short comment saying why. Once "invalid" goes away, ParseResult only carries the pending offset. Rather than keep a one-field struct, I will have ParseDirectory return a size_t directly: where an unfinished long-name run began, or the span length. ReadFolderChain then drops its early return and uses that offset for the carried bytes. The declaration in the header changes to match, with the struct removed and the return value documented there.

I could have raised the threshold instead, but any fixed count is arbitrary, and a damaged folder can hold many such entries. Skipping keeps the other guards in place. Those are the strict break on out-of-range clusters, the skip for an entry pointing at the folder's own cluster, and the label handling. Skipping also means a pending long-name run stays untouched when a dot entry interrupts it, because the continue comes before AddEntryNode.

A test should build the tree from a fixture whose DOTS folder has dot entries in the middle of its listing. It should check that the set of children equals the names listed in the fixture's names.txt, which the test expects to hold 24 names. That pins down that nothing after the stray entries is lost and that the dot entries themselves do not appear as files.